The connecting dialog shows its title, status text, infrared hint and Cancel button as fixed English strings that no translation can reach. The rest of the application's dialogs are being made translatable, so this one should be too. That way a user running zapfer in another language sees this dialog in that language as well.

ConnectingDialog builds every visible string with QStringLiteral: the window title "Connecting...", the "Looking for receiving device..." label, the "(Align infrared ports)" hint shown only when infrared is true, and the Cancel button. QStringLiteral values never pass through Qt's translation lookup, so lupdate cannot extract them and any installed translator ignores them. I want to wrap each of these user-facing texts in tr(), so they land in the ConnectingDialog context. The same is probably being done in the settings, status and about dialogs.

The object names "1002" and "2" are identifiers, not text the user sees, so they stay QStringLiteral. Tests or lookups probably depend on them. In the non-infrared case the hint is still an empty QString, and it should not be translated. The ternary stays as it is, with only the infrared branch going through tr(). A test should confirm that the English strings are unchanged when no translator is installed, and that the hint is empty when infrared is false. Ideally it should also confirm that an installed translator replaces the title and the Cancel text.